When only every step-th view is measured and the step does not divide the views of a turn (for example every 8th of 60), back-projections weigh each measured view as step·dw. The views then over-cover the turn and the image comes out too bright. The scale should stay right for any step.

Today the parallel back-projection, the fan back-projection and the accumulation display all scale by current_views->step * dw. That is only right when step divides the views of a turn, or on a short scan. With 60 views and every 8th measured, views 0 to 56 are 8 views, and 8 · 8 dw claims 64 angles where the turn has 60. A fan's full turn has fanViews() views, not Nw, so it has the same problem with its own count. I want one weight that all three callers share: the turn's views V divided by the measured count ceil(V / step), times dw. I compute V / measured before multiplying by dw, so that when step divides V the result is exactly step · dw and current outputs do not drift.

A short scan's views do not close a circle, and its end views carry no weight, so it keeps step · dw. With every view measured the weight reduces to dw. I replace the three scaling sites and add a declaration that explains the rule. Tests should pin 7.5 dw for every 8th of 60, an exact 2 dw for every 2nd, and step · dw on a short scan.